A zorvan command that changes files refuses with a vague message when another writer holds the program folder. It does not say who that writer is, and it cannot wait. Users want the refusal to name the holder and its process. They also want `--wait[=SECONDS]` to retry until the holder finishes or the time runs out. Writers of different program folders should no longer block each other.

Today a command that changes files takes two named locks, kFileCommandLock and then kMapperLock. It reports whether Zorvan32 or another zorvan command holds them, but not which process. Because kMapperLock is global, a command working on one program folder blocks behind a mapper working on another. A refused command also ends at once. Both problems come from the locks being per-program rather than per-folder, with no notion of a holder.

The other header now describes a single per-folder lock. It is taken through Host::AcquireFolderLock with the taker's name, and Host::FolderLockHolder can read that name back. The mapper also keeps kMapperLock to itself. So the comment in this header should describe the command taking the program folder's lock, naming the holder when busy, and retrying under --wait until the time is up.

Tests should pin down the exact refusal texts. With the mapper holding the lock, the text is "Zorvan32 (process N) is running". With a track command holding it, the text is "zorvan track (process N) is changing the files". Reading commands should still proceed while the lock is held.